Captures are written in one piece only once the game is done, so a game that crashes, unloads the plug-in or reloads a save mid-run leaves nothing usable. A replay also has to take the whole file into memory at once. I want a capture that grows as the game runs, whose complete parts still replay after an abrupt stop, and that records how the run ended. Existing version 1 files must still replay.

Version 1 puts the total length and one FNV-1a 64 check sum over everything from checkedFrom near the top of the file, followed by the pass and call counts. All of that is known only at the end, so nothing can reach disk until the capture is finished. I could write the head first and seek back to patch it at the end. But a crash between the two leaves a head that is wrong, and the whole file fails its check. So I am defining version 2 as a series of blocks. Each block holds its length, its own check sum over the kind and payload, its kind, and the payload. There is a start block, then blocks of passes, then an end block that holds the counts and an Ending. A reader keeps every whole block and stops at a torn one. A missing end block means the file stopped with the game.

One edge case is an output slot the game never wrote. It needs its own slot kind, 3, with a length and no bytes, so it is not confused with an empty written output. The writer, a reader that takes one pass at a time, and the path-based loadCapture probably all need work too. Tests should check that version 1 files still replay, that a truncated version 2 file replays its whole passes, that a bad block sum is caught, and that the unwritten slot survives a round trip.